When a mixer page test fails on the number of frames sent to the device, the failure message gives only the two counts, for example "expected 1, got 2". It does not say which frames actually went out. Whoever is debugging has to rerun the test with extra logging to find the unexpected or missing frame. We want every frame-count check in the mixer tests to print the frames that were sent when it fails, so the failure explains itself. The other link, preset-refresh, switch and exit tests should behave the same way.

The mixer tests collect the frames the editor writes into a log, read them back with frames(*log), and then check the count before they look at individual bytes. Those count checks use ASSERT_EQ or EXPECT_EQ on sent.size() or on frames(*log).size() and pass no message. If a drag, click or mute-all sends one frame too many, or sends five when six were expected, gtest prints only the two numbers. The count is also the first thing that goes wrong when a regression adds or drops a frame. Because most of these are ASSERTs, the per-byte checks that would have shown something never run.

What is missing is context. The frame data is already in hand at every one of these checks, so the fix is to stream a readable dump of the frames into the assertion's failure message. The same need comes up in the pty link tests, the preset refresh tests, the switch click tests and the exit tests. So I'll put one shared helper in the test support code as support/frame_lines.h, FrameLines, and use it from every suite rather than writing a local printer in each. The refresh tests compare against an expected list, and a diff-style FrameDiff helps them more there. The mixer file only needs FrameLines.

I could wrap the whole check in a custom matcher or a helper like expectFrameCount. But that would hide the count behind a new name and change how every check reads. Appending << test::FrameLines(...) keeps each assertion as it is. It adds nothing when the check passes, since gtest only evaluates the streamed message on failure. That matters a little for the refresh tests, which compare around 180 frames.

A few details need care. Where the count check already has a trailing comment, such as "the mixer is never carried to linked channels" or "mute all off, then each channel's own mute", I keep the comment and move the streamed message to a continuation line. The comment still documents the expected number. Where the test calls frames(*log) inline instead of holding it in a variable, I call it again inside the message. That is harmless, because it only reads the log and runs only on failure. I don't touch checks that already pin specific bytes, like expectMixer or sent[0][3], because their failures already say what differs. The loops over cases (levels, AUX mutes, tab mutes) get the message on each iteration's check, and the frames printed are the ones for that case.

Alongside this, the closed-pty behaviour in the other files has changed. A pulled adapter now ends the echo wait at the first poll, so those tests expect lastPollCount() of 1 and no longer kEchoPollUsual + 1. That belongs to the link tests and does not affect the mixer file. There, the expected counts stay exactly as they are.

There is no new behaviour to test; the assertions themselves are the deliverable. To check the helper, I can break an expected count on purpose once and confirm the failure lists each frame on its own line, with the command byte readable. Then I put the count back. The helper should also print something sensible for an empty frame list, since "expected 1, got 0" is a likely failure. Every added message must compile against both the vector returned by frames(*log) and the device or rig frame lists used elsewhere. So the helper needs to accept whatever frame container those share, probably a vector of Bytes.